The protocol window has no way to show or hide the chart window. I want a toolbar button and a keyboard shortcut in the protocol window that toggle the chart window. Closing the chart window should hide it so it can be reopened. Its visibility and placement should be remembered in the config, so people can keep a chart next to the measurement protocol across sessions.

Right now installProtocolWindowRoutes wires the protocol window's menu events: clipboard, fit columns, delete row, the row context menu, and the clipboard copy items. Nothing reaches WindowId::ChartWindow, and that window has no close route. I'll add a small toggleChartWindow helper. It checks app.ui.windowVisible and then calls hideWindow, or calls openWindow so the window is created or raised. ProtToolChart, for the new chartButton in ProtocolWindow, and ProtKeyChart, for the shortcut, both call this helper, so button and key behave the same. I considered writing two separate handlers, but one shared helper keeps them from drifting apart. The same function builds the route table, so I'll register a CloseRequest route on ChartWindow there that hides it rather than destroying it. The panel and its protocol subscription then stay alive for the next open.

Other pieces have to change too. ChartWindow's constructor now takes app.loop for its WindowView base, and its header includes app/app.h. The config reads and writes WinDiaOn and WinDia, and writes them only when diaOn >= 0. The state behind diaOn still needs wiring to visibility. Tests should cover that pressing the chart control twice returns the window to hidden, that a close request leaves it hidden and reopenable, and that the config round-trips WinDiaOn and WinDia.